The `demo` command runs the whole flow to an ended game, but its output does not tell the user which stage it is in. The demo should announce each numbered step (sandbox, settings, plug-in checks, verifying, hosting) and show the server name it hosts with, so that a viewer can follow the run.

Today the CLI test `DemoRunsTheWholeRoadToAnEndedGame` only checks that the demo reaches certain milestones. These include "HostSetEngineValid 1", the manifest match, "map oasis", the ended-game line and "demo finished". None of these tell the reader which phase of the walkthrough is running. I want the demo to print a header for each stage, numbered from 0, and to print the configured server name while hosting. Printing the name shows that the hosting stage picks up the settings written earlier. A header per stage is clearer than adding more log lines inside each stage, because the stage order becomes obvious from the output.

The demo code has to emit headers prefixed with "== " and the digit, plus an indented "  server name:" line. The test pins each header by its number and first words only, so the wording after them can still change. It also checks the server name "^1Orvanta Server" verbatim, colour code included, which shows the name is printed raw and not stripped. The existing sandbox checks still hold: no "colours" or "wolfet-host.json" should appear in the working directory.